When the reply being edited sits in a folder that every user may write in, such as /tmp, saving to the fixed output writes RES_OUT.TXT beside it. That name may already belong to another user, so the result can land somewhere the user does not own. Instead, the window should ask first. If the user agrees, the result goes to a folder of the user's own under the data folder. If the user declines, nothing is written and the window stays open. Overwriting the source through another user's link in such a folder should be refused with a clear message that says nothing was written.

Today `Button_saveClick` takes the target from `ChooseTarget`, checks that the source is unchanged when it is the target, prepares the run and hands the path to `WriteResult`. That opens an `AtomicFileSink` and, on any failure, shows `Describe(error)`. Nothing looks at the folder the path lies in. For the fixed-file choice the path is RES_OUT.TXT beside the source, so a source in /tmp sends the result to a name in a folder anyone may fill first. When the source itself is a symlink that another user placed in a sticky folder, overwriting the source follows it without a word.

I want the window to ask before it redirects anything. I add `KeepOutOfSharedFolder`, which acts only for file output with `kToFixedFile` selected. It asks a helper, probably `SharedFolderRisk` from a new shared_folder header, whether the target's folder is shared. If it is, the window asks a yes/no question that names that folder and the user's own path, `UserDataFolder()` plus the fixed name. The target is replaced only on yes. Refusing outright would leave the user with nothing. Silently redirecting would hide where the result went. Asking keeps the user in charge. I run the check after `Prepare` succeeds, so a declined question leaves no trace and the window stays open. The clipboard and overwrite-the-source choices pass through untouched.

The link case belongs in the writer, not the window. A check the window made before opening could go stale before the open. So I expect `AtomicFileSink` to refuse another user's link or file in a shared folder itself and to report it through something like `foreign()`, carrying the path, folder, owner and whether it was a link. That part still needs a look. The window's part is `WriteFailureText`, which puts that report into its own sentence and otherwise falls back to the writer's reason. `WriteResult` needs reshaping so that a failed open and a failed write both reach the same message path.

`UserDataFolder` does not exist yet. It should mirror `UserConfigFolder`: $XDG_DATA_HOME/quibel/ when the variable is absolute, else ~/.local/share/quibel/. Sharing one helper keeps the two consistent. `WriteResult` already calls `EnsureFolderOf` on the output path, which probably creates the folder when it is missing.

For the tests, I set XDG_DATA_HOME to a temporary directory in `initTestCase` alongside XDG_CONFIG_HOME, so the user's own folder lands inside the test area. A shared folder owned by someone else is hard to come by. Under root I make one in the work directory, chown it to 65534 and chmod it 01777. Otherwise I use /tmp, but only if it is sticky, world-writable and not owned by the test's user. If not, the test skips. A data-driven pair covers agree and decline. Each pins the exact question text with both paths, that RES_OUT.TXT beside the source is byte-for-byte unchanged, that the window hides only after agreeing, and the formatted bytes in the own folder, or none at all.

The link test can only run as root, since lchown to another owner needs it. It links a sticky folder's reply.txt to the work copy, sets the link's owner to 65534 and selects overwriting the source. It then checks that the window stays open, that the only dialog is the error naming the link, the folder and "nobody", and that the target file is unchanged. It also checks that the link is still a link.